Packing a vocabulary table and building a test queue each switch the mouse cursor to an hourglass themselves, and each does it with its own near-identical helper that checks whether a GUI application is running. The engine code should stay unaware of cursors. The application should decide how "busy" is shown, so non-GUI runs and tests get no cursor handling at all.

Right now TLumoTable::Pack and TLumoVocTest::Prepare each create a local RAII object, WaitCursor and BusyCursor. It sets QGuiApplication's override cursor when the running QCoreApplication instance turns out to be a QGuiApplication, and restores it in the destructor. That pulls QCursor and QGuiApplication into data and engine code and duplicates the class. I could just hoist that class into a shared header, but it would still tie these classes to the GUI. Instead I'll depend on an abstract BusyIndicator. The default points at BusyIndicator::none(), so headless use does nothing. Each class gets a setBusyIndicator setter, and Pack and Prepare hold a BusyScope over *m_busy, which keeps restoration on every return and throw path.

TMainForm owns a WaitCursor member and hands it to both LumoTable1 and LumoVocTest1 in its constructor. The member has to be declared before anything that might outlive it uses it. Pack still returns early when tableName() is empty, now inside the scope, as before. Tests should check that a fake indicator is started and stopped exactly once around Pack and Prepare, including on early return and on exceptions, and that the default indicator works without any GUI.